When a downloaded update list is malformed, the launcher ends the run with only a generic "更新出错: …" message. The user should see a precise reason instead, such as which entry is not an object or which entry has a bad hash or size. This makes broken manifests easy to diagnose.

Today a manifest like a valid first object followed by the number 5 gets accepted by the yes/no acceptance check, since only the first object naming a file was inspected. The run then fails later with a generic "更新出错: " status. The test only asserts that prefix, so the real reason is lost. I want validation to judge every entry up front and report which one is wrong and how. That way the user gets a message such as "更新列表无效: 第 2 项不是对象", and a failing test can pin that exact status.

The fixture also has to change. The old entry used "x" as its hash, which a stricter check would reject, so the first entry needs a real 32-digit hex digest. Only then is it the second element that triggers the failure. I drop Size because the check accepts its absence.

The test should pin the exact final status and the failed result. It should also confirm that UpdateNow stays "1", so a rejected list never advances the recorded version.